The playback fuzz target tries the stored-frame check under IPv4 filter forms only. The endpoint filter now also takes IPv6 addresses, bracketed [address]:port, IPv6 ranges and mixed lists. The fuzzer should exercise those forms too, so the new IPv6 matching and extension-header walking get fuzz coverage.

Right now the fuzz entry point picks one of five filter strings by size % 5: a single IPv4 address, a bare port, address:port, an IPv4 range and an IPv4 list. It parses that string into q.filter and runs checkPkt on an exactly sized copy of the input. checkPkt now reads IPv6 layers too, walking their extension headers, and filterPasses compares IpAddrT values. None of that filter-side IPv6 matching runs under any of the current five strings.

I'll add four IPv6 strings, one per form that differs: a plain address, a bracketed address with port, an IPv6 range, and a list mixing "::1" with an IPv4 address. I'll also change the modulus to 9 so the size picks across all nine. The strings and the count have to stay in step, or the index could go past the array. Each new string should parse cleanly, since the unit tests pin down what parseFilter accepts.